The studio cannot tell what kind of input it is working from. It does not know whether the layer is a still image, an image sequence, a video, or the built-in layer. The studio engine needs to report this. Then the interface, and the render arguments it hands to the command, can treat each kind correctly.

Today LayerSupply holds a source_ that is a FrameSource, or null for the built-in layer. It offers FrameCount and Rate, but these only exist for a video. The kind is decided once, in OpenSource, by the same rule the command uses: a frame pattern is a sequence, an image-reader extension is a still, and anything else is a video. That decision is then thrown away. I could recover it later with dynamic_casts on source_, but that would repeat the rule's outcome in a second place.

The simpler route is to have OpenSource report the kind through an out-parameter. LayerSupply stores it as a const char* pointing at string literals, so there is no ownership to manage. LayerSupply exposes it as Kind(), left null when the built-in layer is used. StudioEngine then passes it on as InputKind. A test should pin down each of the three strings and the null for the built-in case.